When the program quits while a local terminal tab is still gathering its welcome-banner facts, shutdown can stall. The `ssh -V` and `ssh-add -l` checks behind the banner each run until they finish or hit their time limit. Quitting should stop these checks at once, and the tab should simply skip its banner rather than go on with half-gathered facts.

Today `runCheck` calls `ChildProcess::run(options, 1000)`, so it waits up to that timeout no matter what the application is doing. `gatherFactsBlocking` runs the ssh-add check through `std::async` with `std::launch::async` while it runs the ssh check on the calling thread. The future that `std::async` returns joins its thread in its destructor, so the function cannot return early either way. To make quitting prompt, I pass `WorkerPool::stopping()` as a stop signal into `ChildProcess::run`, so each child is stopped as soon as the pool winds down. I still need to check how `run` reports a stopped run: whether it throws, which the existing catch in `runCheck` already handles, or returns a result that ends up as `std::nullopt`.

I am also replacing `std::async` with a plain `std::thread` that writes into a local `std::optional<CheckResult>` and is joined right after the ssh check. This keeps the side-by-side execution but makes the thread's lifetime explicit and owned by this call. The join before use is safe only because `runCheck` throws nothing: it catches internally and returns an optional. That is worth a comment. On the caller side, `TerminalTab::runLocalWelcome` must catch `CancelledError` from awaiting `gatherFacts` and `co_return` quietly. A test should start gathering, signal the pool to stop, and check that the facts call returns promptly and the tab writes no banner.